The XML legal-character rule is written out twice: once in the nickname publisher's check for text XMPP cannot carry, and once in the platform XML character checker. The two copies can drift apart, so what the publisher rejects might not match what the parser rejects. We want one shared definition used by both.

In the nickname publisher, xmppCannotCarry decodes the text with engine::decodeUtf8 and reports PurpleText::ControlCharacter for any code point that fails a file-local isXmlCharacter. The platform checker's characterProblem uses its own allowed() for raw characters and for numeric references. Both state the same ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I am moving that into one platform predicate that takes char32_t, living in a platform xml_text header, and calling it from both places. I prefer that to having the publisher include the checker's internals, because the checker's helper is file-private and typed on uint32_t. The checker's reference path keeps its explicit greater-than-0x10FFFF test before the cast, so large reference values can't wrap into range.

Behaviour should not change. Tests should cover the boundaries on both sides: tab, LF and CR are accepted; other C0 controls, surrogates, 0xFFFE and 0xFFFF are rejected; 0x10FFFF is accepted.